Converting a long list of files freezes the main window until the whole batch is done. Nothing shows how far it has got, there is no way to stop it, and the window does not repaint or respond. I'd like the window to stay usable while a batch runs. It should show progress and offer a way to cancel, both by button and by Escape. Changing the tab, opening files or starting another batch should wait until the batch ends. Exit should ask before stopping a running batch.

While at it:
- Files dropped on the window should join the list.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should change the tab.
- A preview beside the list should show the selected file.
- The menu and button captions should be translatable.

Today `convert(ConversionKind)` runs the whole batch inside the click handler on the GUI thread. `showRowEvent` reports each row by `std::size_t` as it goes. The event loop does not turn until the last file is written, so the window cannot repaint, show progress or take a cancel. That single design point is the cause. Pumping events from inside the loop would bring re-entrancy into every handler: a second convert click, a tab change or a close in the middle of a row. So I'll move the batch onto a worker thread object owned by the window. The window gets `batchRunning()` and a `batchEnded()` that shows the ending message after the last row. The converter in `WindowServices` will now be called on that worker thread, and its comment has to say so.

Declaration order matters for teardown. The worker reports to the model, the progress bar in the status bar and the window itself. So I declare the thread object last, and it is destroyed first, stopping its worker before anything it reports to goes away. Rows will arrive from the worker as queued events, so `showRowEvent` takes an `int` row, which fits the model and the queued delivery more naturally. I'll probably need the same conversion at the call site.

While busy, `setBusy` turns off what must wait. That means the tabs, through the tab control's new ability to disable tab changes while leaving the pages as they are, plus the open and convert controls. `setBusyCursor` shows a wait cursor, and I track it with a flag so the destructor can always restore it. I remember the focused widget in a `QPointer`, because that widget may be deleted before the batch ends, and focus returns to it afterwards.

Exit is the awkward edge. `mnuExit_Click` asks whether to cancel a running batch. If the answer is yes, it sets a flag, and the program ends only once the worker has actually stopped. The close event needs the same care. Escape goes through a window-level `QShortcut` that cancels. The other two shortcuts step the tab by one, wrapping round. They are parented to the window so they work whatever has focus.

Drops need `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, and a check that the mime data carries local files. Text boxes accept drops of their own and would swallow file drops. An event filter installed on every child that accepts drops passes those files on to the window instead. Files the current tab cannot read get a message. It names, for each refused file, the tabs whose conversion reads its kind, with at most a fixed number of names per group. The list moves into a splitter with a preview pane beside it, and `previewRow` follows the selected row.

Captions become English `tr()` strings, the menu ones with accelerators. Since the window is not a `Q_OBJECT`, it needs `Q_DECLARE_TR_FUNCTIONS` to get a `tr()` of its own rather than the one it inherits from `QMainWindow`. The ending message no longer comes out of the batch runner. The outcome carries the failure, the failing input and whether the batch was cancelled, so the window builds the message itself.

Tests should pin down several things:
- A started batch reports running, and it ends with exactly one message.
- Cancel stops it and says so.
- Exit during a batch waits for it to stop.
- Destroying the window mid-batch is clean.
- A refused drop names the right tabs.
- The shortcuts wrap from the last tab to the first.